The deadlock predicate tests repeat the same small timed-automaton models in full in several tests, and only one scenario checks that evaluating the predicate leaves the state untouched. I want these tests restructured: each model written once, the scenarios laid out as a table of model, zone, integer value and expected verdict, and the leave-the-state-alone check made for every scenario, not just one. The behaviour covered must not shrink. A failure should say which model and zone broke, so new scenarios are cheap to add and easy to diagnose.

Today the deadlock tests spread across six fixtures: a location with no edges, an upper guard on x, the same guard backed by an invariant, a lower guard combined with an integer guard, a packed zone, and a null system. Three of them paste the same process with the `x <= 3` guard as a raw string. Five of them assert `deadlocked` on zones built by `initial`. Only the upper-guard test copies the state beforehand and compares it with `relation(...) == Region::equal`, and only for the zone `x <= 10`. So whether the predicate mutates the state is pinned down in one corner while every other path goes unchecked.

I plan to pull the four model texts into named constants (no edges, upper guard, upper guard with invariant, lower guard with an integer) and drive one test from an array of cases. Each case holds the model, the zone string, the integer value and the expected verdict. The loop loads the model, builds the state, sets the integer if needed, copies it, checks the verdict, then checks the copy still equals the state. That extends the non-mutation check to all ten scenarios at no extra cost. I prefer a plain struct array over a parameterised gtest suite because the fixture already has `load` and `initial`, and streaming the model and zone into the failure message gives enough context without extra machinery.

Every assertion that exists today must map to a row. The no-edge model gets the empty zone and `x > 2 and x < 3`, both deadlocked. The upper guard gets empty, `x <= 10` and `x > 3` deadlocked, and `x <= 3` not. With the invariant, the empty zone is not deadlocked. The lower guard gets empty (not deadlocked, because waiting reaches `x > 5`), `x <= 1` (deadlocked, because only the zone's valuations count), and empty with `i` set to 1 (deadlocked, because the integer guard fails). I keep the short reason each old test name conveyed as a trailing comment on its row.

One edge case is how the integer gets set. The old code wrote `cells()[0] = 1` on the lower-guard model only. I write the cell only when the case's value is nonzero. Models without an integer variable always carry 0, so they never touch a cell that may not exist. Another is that calling `load` repeatedly inside one test body relies on the fixture resetting cleanly. That is probably fine, but it still needs a look before I depend on it.

The packed-zone test and the null-system test both use the upper-guard model, so I merge them into one test that loads the shared constant. It checks that a packed `x <= 10` zone is deadlocked and stays packed, and that `CDDDeadlockExpr(nullptr)` reports a deadlock on `x <= 3`. Nothing in the predicate itself changes. The property-parser tests are being tightened in the same spirit, with rejected inputs looped over a list, so the two files stay consistent in style.

What the tests should pin down after this is unchanged: the verdict for each model and zone pair, including the integer-guard case and the packed zone, plus the new guarantee that the predicate never alters the global state it inspects for any of the listed scenarios.